Several test files define small file-local helpers with short, generic names, such as inside and tiles in the rect-cover test, and holds and drawnBox in the shop-bands test. When test sources are built together in one translation unit, these names can clash or quietly resolve to another file's helper, so the test build breaks or becomes fragile. I want each file's helpers to have names that cannot collide, so the tests build reliably however the sources are grouped. The tests must behave exactly as they do now: same cases, same checks, same failure messages.

Today the RectCover test keeps two helpers in an anonymous namespace. inside tells whether a point lies strictly within a CCRect. tiles turns a picture of '#' and '.' rows into unit rectangles, with row 0 on top. The single test, CoversTheUnionExactlyOnceWithFewRectangles, builds its cases with tiles, then samples a grid of points. For each point it checks with inside that the cover holds the point exactly once when it lies in the union minus the holes, and not at all otherwise. The shop-bands test has the same pattern, with holds for containment with a small rounding allowance and drawnBox for a button's picture box.

An anonymous namespace only keeps names private to one translation unit. If the build merges several test sources into one unit, which a unity-style setup probably does, every anonymous namespace in that unit becomes one. Two helpers with the same name and signature are then a redefinition, which is a hard error. With different signatures they become overloads, which is worse because a call can quietly bind to another file's helper. Generic words like inside, tiles and holds are the names most likely to be reused elsewhere, so I treat them as the problem.

I could wrap each file's helpers in a named namespace, or make the build compile these files separately. Excluding files from merging hides the issue without fixing it. A named namespace would work, but it adds a wrapper and qualification to every call. Prefixing each helper with its test's subject is the smallest change and reads plainly at the call sites. So inside becomes rectCoverInside, tiles becomes rectCoverTiles, holds becomes shopBandsHolds, and drawnBox becomes shopBandsDrawnBox. In the shop-bands file, one expectOn call grows too long with the longer name, so I wrap its message argument onto a second line. The message text stays the same. Helpers there such as boxText, overlap and windowBox keep their names for now. I still need to check that they do not clash with anything else that shares a unit, and rename them the same way if they do.

I also put the gtest include first in the RectCover test and the project header CCRectCover.h after it, separated by a blank line. This is probably the order other tests use. I need to confirm that CCRectCover.h still compiles without relying on anything gtest pulls in. If it does, the header is missing its own includes, and that should be fixed in the header, not hidden by include order.

The renames must reach every call site. In this file that means the case table's uses of tiles, including the "holes over the edges and beyond", "holes that overlap and have no area" and "all hidden" cases, and the three inside calls in the sampling loop. In the shop-bands file it means expectOn and each place that measures a button's box. A missed call site would not fail quietly. It would fail to compile, or, in a merged unit, possibly bind to some other helper, so I will search for the old names across the test sources.

Behaviour must not change. The existing cases and their expected rectangle counts stay as they are, and the sampling assertion still reports the failing coordinates. What needs proving is that the test sources build together in one unit, and that every RectCover and ShopBands case passes as before.